Calling a Label setter with the value the label already holds should change nothing. A game that refreshes a label every frame with the same text, such as a clock showing "00:59", or that re-applies the same bold, colour or alignment, should not cause an effect attached to that label to be worked out again. Effects are costly per frame, so redundant recomputation wastes time. A setter that really changes something must still refresh the effect once.

An Effect on a Control reworks the control's picture through apply() each time what the control shows is considered changed. My suspicion is that the Label setters (setText, setBold, setItalic, setStrikeOut, setFontSize, setFontFamily, setFontColor, setHorzAlign, setVertAlign, setWordWrap) mark the label dirty without comparing against the current value. If so, every redundant call from game code throws away the cached picture and the effect runs again. I still need to check each setter in the label code and give it an early return when the new value equals the stored one. That keeps the fix local and avoids a generic diff inside the invalidation path, which would not know what a Label's properties are.

The test that pins this down uses an Effect subclass whose apply() only counts calls. I create a label in a TestScene, give it some text and bold, attach the counting effect, and render once. The count must be at least one. Then I call each setter with its own getter's value, render after each call, and expect the count to stay the same. I label the failure with the setter's index so a regression points at the exact setter. Finally, setStrikeOut(true) is a real change and must raise the count by exactly one, which proves the effect is not simply stuck.

There are edge cases to watch. Font size and colour comparisons must be exact equality, or a re-set value could still count as a change. Text set to an identical string must compare equal. Font family should probably compare the stored string, not a resolved font, so an unchanged call really is a no-op.